Errors raised inside the control surface are tagged with a hand-written source path and a line number at each point where they pass upward. These tags drift whenever code moves. They are spelled differently from file to file, and they describe the build layout more than the UI object that failed. Other UI classes are already dropping this style. The control surface's timer, scrolling, selection, freeform-drawing and min/max handlers should now pass errors up the same way those classes do: tagged with the failing object's full name, and with success still returning no error.

Right now every failure path in this part of the control surface ends in `locate(error, this, __LINE__)`. That covers `attrUpdateFps`, `applyScrollOffsets`, `onAutoScrollTimer`, `updateSelectionArea`, the selection-step and freeform-drawing handlers, `onMinMaxUpdate`, and the unhold and update timers. Going by the helper of the same name in the text view and button sources, `locate` probably wraps `addError` with a per-file path constant, the caller's line and `fullName`. The name part is useful. The path and line are not. They go stale on any edit, and the path strings already disagree in form between files ("UI/Controls/CButton" against "Sources/UI/CTextView").

The sibling sources are moving to a shared error-passing header. In them the locate helpers and path constants are deleted, the thunks forward errors unchanged, already-failed results go to `passError(error, fullName)`, possibly-null results go to `passOnError(..., fullName)`, and new failures use `raiseError(fullName, message)`. The other control surface source file, the one with zoom and press handling, is being converted in the same step. This one has to follow, or the class ends up tagging errors two ways. So I include "UI/CErrorPass.h" and replace each `locate` call with `passOnError(..., fullName)`.

I use `passOnError` in every case, even where the error is already known to be non-null after an `if (CError* error = ...)`. Several sites wrap a call whose result is usually null: `applyScrollOffsets()`, `updateSelectionArea(x, y)`, `stepSelection`, `toggleFreeformDrawing`, `stopUnholdTimer()`, `commitPointChanges()` and the timer's `setAttrInt`. The on-variant has to give back nullptr for a null input, or a successful tick would turn into a reported failure. One form at every site keeps the file uniform, and it matches what the other control surface file does. Writing each tail call as an explicit null check plus `passError` would also work. It adds branches for no gain, and it invites someone to forget the check later.

Before I finish I still need to check a few things. Once no call remains, any local `locate` definition or path constant left for this file should go, but I need to find where it lives first, since it may be shared with the other control surface file. Both files are converted together, so whichever holds it can drop it. I also want to confirm that `fullName` is the right identity here. For the fps timer, an error from `timer->setAttrInt` is now tagged with the surface's name, not the timer's. The text view shows the pattern for tagging both, by passing first with the callee's name and then with its own. I think the surface name alone is acceptable here, as it was before, but it is worth a look. The extra parentheses in a few calls are harmless.

Behaviour otherwise stays the same. Every early return keeps its condition. `changed` and `isScrollPending` are handled as before. The fps-timer path still binds `updateTimer` and marks it required only after `createChild` succeeds.

A test should pin down three things. A failing child attribute set in `applyScrollOffsets` or `updateSelectionArea` must come back as an error whose chain names the surface's `fullName` and holds no file path or line number. The success paths of the timer callbacks and selection stepping must still return nullptr. An error raised deeper, for example from `onBandModeChanged` during `onMinMaxUpdate`, must keep its original entries below the one the surface adds.